When the autosave folder is over its size limit, the retention pass should clear room even if one old picture cannot be removed, for example another user's file or one on a read-only share. It should skip that picture and remove the next oldest ones. It should report the stuck file once, naming its full path. Later passes, one after each new picture, should not report it again.

This behaviour needs a test. Without one, a single stuck file could halt cleanup or flood the user with the same error after every saved picture.

The retention worker takes a request with a folder, limits built by `AutosaveRetention::limits`, the name of the picture just saved, a context object and a failure callback. It then goes through the folder and emits `passed` for the folder when it is done. The existing tests already fill a temporary folder with `picture(name, …, size)`, set a minimum gap, and collect passes and failures. What they do not cover is a file that the pass meets and fails to remove. I want to make sure the pass moves on past that file, names it, and does not name it again on every later pass. The second point probably depends on the worker remembering which paths it has already reported, and I still need to check how it does that.

The hard part is making a file that cannot be removed. Tests here may well run as root, and root ignores permission bits, so making the file or its folder read-only does not help. Making the whole folder immutable would block every removal, which is not the case I want. The one thing root still respects is the immutable mark on a single file. So a small helper opens the file, reads its flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back. This is why `linux/fs.h` and `sys/ioctl.h` are needed. Where the file system has no such flag, or the process lacks the right to set it (probably the usual case for an ordinary user), the helper returns false and the test skips. A skip is better than a false pass. A small struct clears the mark in its destructor. That runs even when an `ASSERT` returns early, so the temporary folder can still be deleted.

For the numbers, I use a one-megabyte limit and three pictures of 600'000 bytes, A, B and C, with C as the picture just saved. The extra values 40, 30 and 20 probably set their ages. A is the held file. The pass must fail on A, still remove B, and keep C, since C is the new picture. Exactly one failure should arrive, and its text must contain the full path of A, so the user knows which file stayed.

Next I add D, the same size, and request a pass with D as the new picture. Now C is the oldest file that can be removed, so it must go. The failure list must still hold only one entry. This pins down the "named once" part, since A is met again on this pass.

Each wait uses `QTest::qWaitFor` on the pass count with a generous timeout. Two of the assertions print the collected failure texts, so a regression shows what was said. The minimum gap is set to zero so the two requests do not hold each other back.